The extension list box is tied to the engine's COM-style string list and ksrtl::TStringList. Loading takes a reference-counted IStringList, and reading hands back a heap-allocated list. The GUI code can't move its option handling toward plain values while this widget forces those engine types on every caller. It should take and give the extensions as ordinary byte strings, in their order.

Today the header pulls in KSIntf.h and forward-declares ksrtl::TStringList. It does this so LoadFrom can take an IStringList*, which it wraps in a TRef and walks through GetCount/GetStrings, and so Items() can return a TStringList. Items() builds a std::unique_ptr<ksrtl::TStringList>. Both convert through AnsiToQString and QStringToAnsi. The related work elsewhere moves loading and saving into value types like TOptionCheck and TOptionMemo, and the extension list should match. A std::vector<std::string> in and out is the simplest shape. It drops the ownership question that LoadFrom's TRef hid. A thinner wrapper over TStringList would have kept the engine header in a widget header.

Setting items still clears first and inserts each one with AddSorted, so the order the caller passes doesn't matter. Reading returns what the widget holds, row by row. I'll reserve count() up front. An empty vector should leave the list empty. Every caller of LoadFrom and Items has to move to the new pair, including any that built an IStringList just for this widget. A test should check that unsorted input comes back sorted case-insensitively, that bytes outside ASCII survive the round trip, and that loading twice replaces the items rather than adding to them.